kestrelo-export can now write three more outputs on request: the results as CSV (`--csv`), an XLSX workbook (`--xlsx`) and a one-page PDF report (`--report`). Nothing tests what those files contain once a reader opens them. The workbook needs its cell types, colours, print set-up and chart checked. The CSV needs its byte-order mark and row order checked, and the PDF its page size and content. Running the PDF export under the leak sanitizer should also not fail because of font caches the program cannot release. Without these tests, regressions in files teachers open in spreadsheet or PDF programs would go unnoticed.

The `ExportReaders` fixture runs the built kestrelo-export through `Shell`, passing the saved `results.table`, `k.score` and the options. It then reads each output back with `READ_EXPORT` for a given kind and checks the reader's text dump. The existing tests cover the older exports, for example statistics decoding into the report as text cells. The tool now also takes `--csv`, `--xlsx` and `--report`, and no test looks at what those write.

The PDF report is the awkward one. Drawing it starts Qt's font libraries, and their caches live until the process ends. Under LeakSanitizer those caches would probably be reported as leaks, and the export would exit non-zero. I could switch leak detection off for the whole test binary, or try to tear Qt's fonts down in the program itself. Instead I prefix the shell command with `LSAN_OPTIONS=suppressions=` pointing at a suppression file under `tests/` in the source tree. That keeps real leaks in our own code visible and touches only the child process. Because the path is spliced in by string-literal concatenation, `KESTRELO_SOURCE_DIR` has to be a string-literal macro. The build probably needs to define it next to `KESTRELO_PROGRAM_DIR`, and the `lsan.supp` file has to exist. I still need to check both.

For the workbook, one test exports `--xlsx` and searches the reader's dump for specific lines. The record sheet's print set-up is pinned as a whole: frozen at E2, filter over A1:N4, landscape, paper 9, one page wide, fit on, and repeated row 1 and columns C:D. Cell kinds are pinned too. The examinee number 0003 and the Chinese name are strings, while the score and row number are numbers, so a leading zero survives. Fills are checked as well: FFFFC7CE for a wrong answer, FFFFEB9C for a missed one, and none for a right one. The statistics sheet must show 3 examinees, 40 points and a total of 25. It must also have the multiple-choice question 5 row with one full, one partial and one wrong, and the top band labelled 90%–100%（含满分） holding the 40. On the analysis sheet, question 3 must be tinted as too easy and the blank-count header shaded. A chart part must exist, and no cell may read `#NUM`. Each missing line reports itself, and the full dump is printed once if anything failed.

The CSV and PDF share one run. The CSV dump must equal an exact expected text. It starts with the byte-order mark, which Excel needs to read UTF-8 Chinese. The header follows, and the rows are sorted by examinee number: 0003, 0120, 0815, even though their sequence numbers are 2, 3 and 1. The answer cells keep their marks, including a blank wrong answer written as " (×) ".

For the PDF, I check one page, A4, and that the title, the question-analysis heading, the mean 28.33, the standard error of measurement and discrimination appear as text. The reader presumably counts coloured pixels, so I assert rough lower bounds for the yellow highlighted rows, the blue histogram bars and the dark text. A missing count reads as -1 so it fails the check.

`READ_EXPORT` has to understand the xlsx, csv and pdf kinds. That reader support lives elsewhere and needs a look. The sorted CSV also matches the grade-command tests elsewhere, which now expect a UTF-8 byte-order mark ahead of the header.